The bw filter turns a photograph printed on a page into a blot of ink and a blank. A large shaded box with an even grey fill should instead stay clean paper that keeps its words. Bw should render such a picture as dots whose density follows its tones. To do that, the filter needs to know where pictures are on the page, and it needs the page whitened over just that area.

Today `PaperEstimate::AroundPictures` does three things in one body. It finds the dark regions of the closing whose borders are sharp enough against their contrast to be pictures, builds an 8-bit mask of them, and then fills in the paper level under and around them. The mask never leaves the function, so a bw path that wants to dither pictures has no way to ask where they are. `WhitenKeepingInk` also only whitens the whole page, which wastes work when only a picture's rectangle needs tones.

I plan to split the detection into a public `ReducedPictures` that returns the mask at the reduced scale, 255 inside a picture and 0 elsewhere. When there is no candidate it returns an all-zero mask instead of `*this`. `AroundPictures` will call it and return `*this` when the mask has no nonzero pixel. I will add a `WhitenKeepingInk` overload that takes a `cv::Rect`, clipped to the page, and make the whole-page version delegate to it. I will also expose `Closed()` so callers can read the closing.

A test should check three things. The dots in 10×10 blocks of a photo should have a mean within 20 levels of the grey page. The fill of a large shaded box should stay nearly free of black while its words stay black. Plain paper should stay clean.